The FX panel tests carry private copies of helpers that other editor tests need too: finding which parameters changed between two snapshots, printing a set of parameter IDs, and recording what the editor writes inside change gestures. Working out what a randomise click should change also drives the real randomiser on the live processor, resets the global seed, then writes the old values back. That leaves side effects the tests must clean up. The layout test checks only the editor's design size. I want shared helpers, a prediction that leaves the processor alone, and layout checks at the editor's smallest and largest sizes.

This test file defines its own idOf, changedIDs, describe and an EditorWrites listener. The listener records gesture begin and end events and the on or off values written between them. Other editor test suites need the same things, so these copies will drift. I'll move them into a shared header under the editortest namespace and bring them in with using declarations. The IDs alias comes from the same place, so the local std::set alias and the algorithm, mutex and set includes are no longer needed. writtenOff builds its per-switch begin, off, end triple by hand. It should take that sequence from EditorWrites::written with the switch ID and false. Then the shape of a gesture is defined in one place, probably the same place that records them.

The worse problem is how the expected set for a randomise button gets built. Right now it snapshots values(), calls RandomiseSubPreset on the live presetManager after SeedXor::resetForTests, diffs the result, and then walks every parameter to restore the stored normalised value with setValueNotifyingHost. It also resets the seed again before returning. So predicting an expectation is itself a stream of host notifications and global state changes. The restore writes go to every listener attached at that moment. I'd rather call a shared helper, valuesAfterRandomising, with the processor, the section and a third argument of 1. It hands back the normalised values the randomiser would produce. The helper probably still touches the seed or the processor internally, so I still need to check that it leaves both as it found them. I'm not sure exactly what the 1 means and will confirm before relying on it. With that in place the SeedXor include and both resets go away.

One detail matters here. A switch stores any normalised value but reads as on only from 0.5 up, and only a change across that line moves its button. The diff therefore has to compare values in each parameter's own legal range, not raw normalised values. I'll split values() into a call to a shared normalisedValues helper and a legal(normalised) step. legal() converts each entry through convertFrom0to1 and snapToLegalValue, taking the range by index from getParameters(). Then changedIDs compares values() with legal(randomised), and both sides are snapped the same way. Comparing raw values would flag switches whose buttons never move.

The bounds test sets the editor to 1010 by 644 and checks a handful of rectangles. I'll turn that into a table covering 505 by 322, 1010 by 644 and 2020 by 1288, and resize the same open editor for each case under a SCOPED_TRACE of the width. Each case checks the panel itself, eqPanelSwitch, echoPower and chorusRnd. It also checks that the EqPanel, ChorusPanel and EchoPanel pages all share one page rectangle. The smallest size is the one most likely to expose rounding, for example 201 wide pages and a chorusRnd of 15 by 8.

At the largest size the panel is 804 by 196, the same size the standalone part of the test uses. The page check and the eqPanelSwitch, echoPower and eqRnd entries in the standalone list repeat what the editor cases now cover, since chorusRnd sits where eqRnd did. I'll drop them and keep eqPower, chorusPanelSwitch and echoPanelSwitch, which the editor cases don't check.

What the tests should pin down is this. Each randomise button's expected set comes only from parameters whose legal value moves, and computing it leaves no trace. Every page fills the same rectangle at all three editor sizes, with exact integer bounds for the tabs and buttons.